Readers built on the CSV field reader cannot tell a quoted field from an unquoted one, because they only get the field's text. A quoted "42" therefore looks like the number 42. Readers need to tell quoted text from a bare number so they can type such columns correctly.

FieldReader hands back a field's text and, through endedLine(), whether that field closed its line. It keeps nothing about how the field was written. The inline fast path in nextRaw handles an unquoted field that sits whole in the buffer: it trims trailing spaces and tabs, sets lineEnd_, and moves cur_ past the separator. I want a second per-field flag next to lineEnd_, exposed as quoted(), true when the field began with a double quote. That matches how endedLine() already works and leaves nextRaw's signature and its callers alone, so there is no need to return a richer struct.

The fast path always clears the flag. The out-of-line path, which handles quoted fields and fields split across a buffer refill, still needs a look so it sets the flag either way. skip() goes through nextRaw too, so the flag follows skipped fields. A test should check that a quoted number reports quoted, that an unquoted one does not, that the flag clears on the next unquoted field, and that a quoted field crossing a refill reports quoted.